The benchmark tool has no way to measure how RTF reading and the viewer behave as a font table or colour table grows. A document with tens of thousands of fonts or colours, each used by a run of its own, could make reading slow down faster than linearly. It could also make the window stall while the recovery file is being prepared. I want a benchmark mode that reads such files at several sizes, with a default set and sizes given on the command line. It should report the time per entry, then open each file in the viewer, paint it once, and time the recovery file's snapshot and its write separately.

The benchmark tool currently has three modes. The default builds a report of N cards and can write it with --out. --read times a single file. --long reads files of one long paragraph at several sizes, prints MB/s, and opens each file in the viewer. None of these stresses the font and colour tables. A reader that looks fonts or colours up by scanning a list, or a writer that rebuilds its tables for each run, would pass all three modes and still be quadratic in the number of entries. The recovery code is also moving to a writer running on a std::thread with a stop flag. That means two costs now need separate numbers: the snapshot taken on the window's thread, which blocks the UI, and the write, which does not.

I am adding a --tables mode shaped like --long. It reads the remaining arguments as counts with toInt, and if none are given it uses 5000, 10000, 20000 and 40000. For each count it produces two files. The fonts file has a \fonttbl of n entries followed by n groups, each "{\fN x}". The colours file has a single-font table, a \colortbl with an empty first entry and then n colours, followed by runs "{\cfN x}" for N from 1 to n. That range matches the index shift caused by the leading empty entry. The colour components come from i modulo 256, i/256 modulo 256, and i modulo 7. This makes most entries differ from each other, so a writer that merges identical colours cannot hide the real count. Every entry is used by a run, because unused entries could be dropped and never reach the writer's tables.

For each file I reuse readMs with default RtfReader::Limits. It returns the time, the character count, and a reason string when the limits stop the read. I print that reason after the row so a truncated read is not mistaken for a fast one. Then I open the file the same way a user would: Dialogs::setAnswering, queueFileName, openReport on a shown rtfViewer. I time the open, then the paint through grab. Last, I call RtfWriter::snapshot on Box1's document and time it, and call RtfWriter::write of that snapshot into a QBuffer and time it separately. Writing into memory leaves disk speed out of the number. Dialogs::clear after each row keeps queued answers from leaking into the next one.

Calling ReportRecovery directly and timing its background writer would be closer to the real recovery path, but it is asynchronous and touches the recovery folder and its locks. Calling the snapshot and write steps directly measures the same work deterministically. Whether snapshot and write are exposed with exactly those signatures, returning something I can dereference, still needs a check against the writer's header.

I need to include QBuffer. QFileInfo is used for the file size, so its include needs confirming, and the same goes for QTemporaryDir. The usage line gains "| --tables [N...]". The comment at the top of the file describes the new mode and states the expectation that time per entry must not grow with N. The --tables argument is handled before --out in the loop, as --long is, so everything after it is treated as counts.

This is a benchmark, not a test, so nothing asserts. The thing to watch is that the us/entry column stays flat from 5000 to 40000 for both tables, and that the snapshot column stays small compared with the write column. A regression test could later check that reading a large table scales linearly, but timing assertions are fragile, so I am leaving the numbers for a person to read.